The raise tool runs commands as root after one authorization check on the right the command block names. Today that can be the user right, which callers may be able to grant themselves with their own password, and it can touch any path that passes the general path rules. Root actions should need an administrator's yes every time. They should be limited to the panel's own configuration files and service. The answer must also belong to the process that actually asked: if the parent goes away during the check, the tool should serve nobody.

Right now `execute` handles `LoadDriver` and `UnknownCommand` first. For everything else it asks `s.authority.checkRight(rightName(block.right))` and, on a yes, dispatches to `writeFile`, `deleteFile` and the rest. The authority holds its own idea of the caller: `PolkitAuthority` is built with an optional `ProcessSubject` for the parent and uses it both in `acceptExternalForm` and when it builds the polkit subject. So the tool trusts whatever right the block names, and nothing limits which files or units it acts on beyond `isAcceptablePath` and the service target rules.

The fix is to make the caller explicit and carry it through. In `run` I read the caller once, before the external form is accepted. That means the parent pid, its start time and our real uid. I pass that one `ProcessSubject` to `acceptExternalForm`, to every `checkRight`, and into `execute`. The authority no longer stores a parent, so its constructor goes away. `ProcessIdentity` gains `realUser`, `parentProcess` and `startTime`, and the Linux versions are `getuid`, `getppid` and `processStartTime`. I could keep the subject inside the authority as the current shape suggests. But then the tool could not tell, after a slow answer that may have shown a dialog, whether the parent it asked about is still its parent. Holding the subject in `run` lets `execute` compare `parentProcess()` against `caller.pid` after each answer.

There are two points where the parent can change. The first is while the start time is being read: if the parent exits, its pid may already name another process. So `identifyCaller` reads `parentProcess()` again after `startTime` and gives nothing on a mismatch or a failed read, and `run` then returns `CannotStart`. The second is during `checkRight`. There I return `CannotStart` whatever the answer was. For the rights, the named right is asked first and then `paths::kAdminAction` as well, unless the named right already is the admin action, so it is not asked twice. Only after both yeses does the allow-list come in. A command outside it returns `Failed`. For a `DeleteFile` I also log the usual `unlinkFailedMessage` with `EPERM`, so a refused removal reads like a failed unlink.

Other changes come with this. The header declaration of `execute` takes the caller and `identifyCaller` is exposed there. The fakes need `grant` with a proof kind and an `administratorAuthorized` record. The fake files need the panel's directory, its `.pc` file and the systemd unit link so that allowed paths exist. The new list itself goes in its own header, which still needs writing against the real panel paths.

For tests, the fuzzer gets bit 7 so the user right can be granted on the caller's own password. Whenever files changed or services ran, it should require `administratorAuthorized`, and every written or removed path and every service verb and target must pass `isAllowed`. Unit tests should pin down that `identifyCaller` gives nothing when the parent pid changes across the start-time read or the read fails. They should show that `execute` returns `CannotStart` when the parent changes during a check, `NotAuthorized` when only the user right is granted, and `Failed` plus the unlink message for a delete outside the list.